When guidance lines for a block fail to compute, the message saying nothing was saved reads "The guidance lines of block FIELD17.no1 …". That is awkward English. It should read "of the block FIELD17.no1", and the test expectation for this case should match the new wording.

The table-driven test in GuidanceSaveTest, NothingIsSavedForLinesNotComputedOrOverABoundaryNamedLikeTheGuidanceFile, has a row for "an error computing the lines" on FIELD17.no1 with the error "Error computing guidance lines.". It expects the user-facing message "The guidance lines of block FIELD17.no1 could not be computed, so nothing was saved." The missing article reads poorly. The fix is to add "the" in the production string that builds this message, which probably formats the block name into a template somewhere in the save code. That source still needs a look.

I keep the wording change to the article only. The rest of the sentence and the boundary-name rows, which expect "The guidance-line file of …FIELD17.xyz would be … itself", stay as they are. In the test, I update the expected message so it pins the exact new text. If other tests or translation files hold the old phrasing, they probably need the same edit so the strings stay consistent.